When the TFTP listener thread can't be started, the upgrade fails with "Upgrade Failed: Can't create TFTP listener socket". That text is wrong: the socket was already created and bound, and it is the thread that failed. The message should name the thread. Users and support read these error boxes to diagnose failed upgrades, so a message that points at the wrong part sends them the wrong way. The path should also have test coverage.

In start_tftp_listener, the code fills in the listener's local_address and port and then calls sys_thread_start. If that returns null, it calls fail_and_exit with the socket text. The fix is to change that string so it says thread. Nothing else in that branch changes. The bind comes before this point, so the run still ends without opening the waiting dialog. I'll leave the run's shape as it is and correct only the wording.

Getting thread creation to fail on purpose is the hard part of testing this. I'll use the deny_new_threads helper from support/thread_denial.h inside the scenario child, after prepare_child. The test is root-only, like its neighbours. If the denial can't be set up, the child returns a distinct status (77) and the test skips rather than failing. If start_tftp_listener ever returns, the child returns 3, so a missed exit shows up. The test should check an exit status of 0 and that the error box with the exact "Can't create TFTP listener thread" text appears before "exit 0". It should also check that dialog 114 never opens, which pins down that no waiting dialog appears. This file also needs the tftp_listener header included so it can call start_tftp_listener directly.